The trend chart hides things people need to see. A link loss that is short compared with the span shown can shrink to nothing, so a run can look clean when it is not. Nothing says how many losses are in view, what the shading means, or where values were left out because they were not a number or were out of range. A single reading with no neighbours is barely visible. A screen reader gets nothing from the chart. Every loss and every left-out value should be visible, and each plot's reading and the loss count should be readable as text.

Today the chart shades stretches of pixel columns flagged as away in the PlotTrace, in the pale rose `away` colour. Shading is driven by whole columns, so a loss much shorter than one column probably never marks a column and disappears at wide spans. Nothing marks values that were left out, and a lone reading with no line to or from it is drawn as a one-pixel stroke. The heading's right-side text, the losses and the time labels exist only as paint, so an accessible interface has nothing to read from the widget.

I will drive the shading from the trace's list of losses rather than from column flags. Each loss becomes a band in device columns. A band narrower than `narrowestLoss` pixels, scaled by the device pixel ratio, is widened to that width and drawn in a stronger colour. Every loss also gets a mark under the time axis. That is why `paintTimeAxis` now takes the ratio, and why a new `paintLegend` has a strip in the Layout to state the count and what the marks mean. A `paintLeftOut` draws a mark at the top edge of a plot's body for each value left out. Lone readings become dots. I am also splitting label placement out of `paintTimeAxis` into `timeLabels`, plus a `crossesMidnight` check, probably so that labels can carry the date when the range spans two days. That way the painted labels and `timeAxisLabels()` come from one source and cannot drift apart.

For the screen reader, the chart's accessible interface needs public, non-painting accessors that return exactly what is drawn. These are `headingText(plot)`, which gives the cursor reading, or else the newest shown, or A and B with their difference while a measuring cursor is set; `lossesInView()` and the static `lossesText()`; `plotRect()` for geometry; and `source()`. These must share code with the painting so the two cannot disagree. The header also needs QStringList. The trends window installs an accessible factory for itself and its read-out label, and gives its list and scroll bars accessible names.

Edge cases include a loss that only partly overlaps the range, losses under one pixel at high DPI, and readings at the last column. A test should open a recording that has one lost row and one silent row. It should check that the chart exposes three accessible children: two plots with the Chart role, named after their values, reading "4015.88 RPM" and "50", and a "Losses in view" part with the StaticText role reading "2 losses in view". With both cursors placed, the level plot should read "A 50   B 60   Δ +10".